The alias check misses several ways a name fails when typed. It does not notice when the name is a command prompt built-in or a PowerShell alias, when the prompt splits or changes the name, or when the alias loops back to itself. It also does not notice when the program has moved to another version's folder. It does not warn about a helper left aside by a change that did not finish, or about a name that matches another helper's short name. Users should get a clear message for each case, with the fix where one exists.

The messages header today declares HelperProblem, whose THelperProblem kinds end at hpDamaged, plus ShadowedBy and FolderNotOnPath. So the check can say a helper is damaged, orphaned, stale or of the other kind, that a name is shadowed, or that a folder is not on PATH. I am adding a kind hpLeftAside, for a helper moved aside by a change that did not end. Its Japanese text goes last in the kWhat table so that the index matches the enum. I am also declaring one message function per new finding. PowerShellAlias takes a const char* listing the shell releases, because the alias sets probably differ by version. ProgramMoved names the found program and gives the alias /path= command, quoted when the path has a space.

ShortNameOfOther is needed because a short name of another helper's file points at that helper. Rebuilding must refuse such a name, and deleting must not move that file aside. The code that detects these cases lives elsewhere, probably in the checker and in BuiltinNames. Tests should cover: the hpLeftAside text index; quoting in ProgramMoved; the latest sibling by numeric order, so that "Tool 10" wins over "Tool 9"; and a delete that leaves the other helper's file in place.